On a first start there are no settings yet, and the game comes up in its default language no matter what language the system uses. A new player should see the game in their system's language when the game offers that language, so they never have to find the language setting in a foreign language.

Today Initialize calls LoadSettings on programDir_ and then calls SetLanguage with whatever settings_.Language holds. With no settings file that is the built-in default, so the system locale never counts. LoadSettings returns a report, so I can keep it and check fileRead. But a file that exists and fails to read must not count as a first start, because it is the player's damaged settings, not a missing file. So I also check that programDir_ / kSettingsFileName does not exist. Only when both conditions hold do I ask for the system's word language. If the game has it, that value is stored into settings_.Language before SetLanguage runs. Otherwise the default stays.

I'd rather decide this here than inside LoadSettings. That keeps the loader a plain reader, and the first-start rule sits next to the club-file handling, which already treats a missing file the same way. A test should pin down four cases. With no file and a supported system language, the game uses that language. With no file and an unsupported one, the default stays. An unreadable existing file leaves the language alone. A saved choice always wins.